The fee entry window saves a receipt with whatever ID number is typed. A mistyped number whose check character is wrong goes straight into the receipt and the new student record. Before saving, the window should notice a wrong check character and ask the operator "身份证号码校验位不正确，确定要保存吗？". If the answer is No, nothing is saved and focus returns to the ID field. A genuine number the operator confirms should still be saved.

Reopening and resaving an existing receipt should not ask again unless the ID has been edited. The numeric fields should accept the same keys as the other finance windows.

Right now `save()` in the fee entry window runs the receipt's own check. If that check refuses, the window informs the operator and focuses the offending control. Otherwise it builds the `SaveRequest`. Nothing looks at the ID number's check character, so a typo in Edit4 is stored on the receipt and, for a new registration, on the student too. The student window has the same gap, and I want both windows to behave the same way. Both will ask the same question and, on No, focus Edit4 and return.

The check cannot be a hard refusal. Some real ID numbers may not validate, and the operator knows the person in front of them, so a confirmation is the right tool. It goes after the existing `checked` refusal, so required-field errors still come first, and before the request is built, so declining leaves the database untouched.

Asking on every save would nag. A stored receipt's number was already confirmed when it was first saved, so I record the trimmed ID in `storedId_` when `loadReceipt` succeeds. When changing a receipt, I ask only if the trimmed current ID differs from that stored value. New receipts always go through the check. The comparison is trimmed on both sides so stray whitespace alone does not count as an edit. `idCheckCharacterWrong` comes from app/helpers.h, which this file already includes. I keep the question text in one constant here.

This window also carries its own copy of a key filter, `NumericKeys`. Near-identical copies exist in the student window (`NumberKeys`, which refuses the minus sign) and in the shared finance UI header (`AmountKeys`). All three watch only `KeyPress` events, so text an input method commits never passes through them. That is probably how full-width characters from a Chinese IME end up in amount boxes. I am replacing all three with one `acceptNumericKeysOnly` in app/ui/numeric_keys.h, taking an optional `NumberSign::Refused` for the student window. That lets me drop the `QKeyEvent` includes and the finance header's `acceptAmountKeysOnly`. Any other callers of that header helper still need a look.

For tests, the existing registration test uses an ID ending in 9, which would now trigger the question. Its ID changes to one ending in 7 throughout. A new test types the bad number, saves with no scripted answer, and checks three things: exactly one "ask" message with the exact text, focus on Edit4, and no rows in jx_fyb or xjx_xyb. It then scripts a yes followed by declining the print, and expects "新增保存成功！". Helpers that send full-width key presses and input-method commits should pin down the shared numeric filter.